Connections, transactions and statements track each other through raw pointer lists, and each class keeps its own copy of that bookkeeping. Setters let a transaction or statement be pointed at a different connection or transaction after it is made, and every destructor has to walk its lists and detach the others in the right order. This is easy to get wrong when objects are destroyed in an unexpected order. I want each transaction and statement bound for life to what it was created with. When either side goes away, the link should break cleanly on its own: open work is ended and cursors are closed, and the accessors return null. Changing the database afterwards is no longer needed.

Today a Transaction sets its database through SetDefaultDatabase, which uses MoveDependent to take itself off the old Connection's transaction list and add itself to the new one. It refuses when the transaction is active. It also keeps its own vector of Statement pointers, filled through AddDependent and RemoveDependent. Its destructor ends the transaction, tells every statement to drop it, and then unregisters from the connection. Connection's destructor does the reverse walk over its transactions and statements. Statement repeats the same pattern with SetDatabase and SetTransaction. That makes three hand-written copies of one two-way relationship, each with its own copying of vectors to survive mutation during iteration.

The cause is that the link has no owner. Either end can die first, and each side must remember to clean up the other. I want one small primitive for this. A tie holds a pointer to the other side and a callback. A matching collection on the owning side can end all of its ties, and it nulls them out when it goes away. Transaction then keeps a collection for its statements and a single tie to the connection's transaction registry. The tie's callback is EndOnClose, so a connection that closes or dies rolls the transaction back instead of leaving a dangling pointer.

I tie to the connection's core rather than to Connection itself. The core carries the attachment and the status wire, so Status can be built from &core->GetWire() and Connection's public surface stays thin. DefaultDatabase() maps the core back to its owner. I am dropping the setters instead of re-implementing them on top of ties. Re-targeting was the only reason for MoveDependent and for the active-transaction check, and fixing the database at construction removes that whole class of state. This also means Statement loses its default constructor arguments.

Edge cases need care. EndOnClose can now run from the tie's callback and later again from ~Transaction, so it has to stay idempotent and noexcept. Commit and Rollback may run after the connection is gone, so they build Status with a null wire rather than dereferencing. Handle() still runs first and raises when the transaction is not active. StartTransaction reports "Transaction has no database" when the tie is empty. Commit and Rollback call EndAll on the statement ties where CloseCursors used to be, which should close each statement's cursor through its CloseQuietly callback. The member order in the header needs a look so that destruction does not reach a dead object.

Elsewhere, Connection creates its core, drops its lists and the destructor walks, and routes attach through the core. Statement swaps its setters for ties with Unprepare and CloseQuietly callbacks. Callers of SetDefaultDatabase, SetDatabase and SetTransaction must be updated, and the old Dependents helper can probably go. Tests should pin down four cases. Destroying a connection before its active transaction must leave DefaultDatabase() null and no crash. Destroying a transaction must leave its statements' GetTransaction() null. Commit and Rollback must close open cursors. Starting a transaction without a database must raise.